The transfer direction passed to drive Execute calls and stored in command traces is a bare integer: 0 for no data, 1 for out, 2 for in. Callers, tests and the trace formatter repeat these magic numbers. They should use named values so the meaning is clear and the spots cannot drift apart.

Right now every Execute call passes the direction as a literal. The command tests use 0 for the short INQUIRY and the null CDB, and the fault and thread tests use 0 and 2. CommandTrace stores it in an int that defaults to 0, and FormatTrace compares it against 1 and 2 to print "out" or "in", plus the "got" suffix for short reads. Nothing ties these numbers together, so a reader has to know the convention, and a typo would compile without complaint. I'm giving the three values names in a shared header under base, which Trace.h includes, and keeping the field an int with a comment saying it holds a TransferDirection.

Keeping the int, rather than switching to an enum class, means any code that stores or compares the raw value still builds. The numeric values must stay 0, 1 and 2, because existing traces and backends probably rely on them; the backends still need a look. In this file I only swap the 0 for kNoData in the two Execute calls of the refusal test. Their expectations stay the same: kInvalidFieldInCdb for the 3-byte INQUIRY and kInvalidOpcode for an empty CDB. The existing tests already pin down the behaviour.